When the page is reloaded, the log's "Page load finished" line still reports milliseconds since the program started. That makes every reload look as slow as the whole session has been long. Support staff reading the log cannot tell how long a refresh actually took. The first load should keep its start-up timing. Each later load should report its own duration.

Today Hostara::createView connects QCefView::loadFinished to a lambda that always logs "Page load finished (ok|failed) N ms after the program started." using millisecondsSinceProcessStart(). That is right for the first load, which the front desk and the start-up benchmark rely on. It is wrong for any reload triggered through handleRefreshRequest, because the number just keeps growing with uptime. I want to keep the first message unchanged, so the benchmark's parsing still works. Later loads need a separate message, "... ms after the load started.", timed from loadStarted. A member flag m_firstLoad tells the two cases apart, and a QElapsedTimer m_pageLoad gets started on each non-first loadStarted. If a finish arrives without a valid timer, I log nothing rather than a bogus number. Both members need declaring in the header, with m_firstLoad initialised to true.

The test should clear the log, show the window, and wait for exactly one matching line that says "program". Then it reloads and waits for a second line that says "load". That reported duration must not exceed a timer started just before the reload, which proves it is not measured from process start.